Reading a class file makes a separate heap allocation for every attribute and for every inner-class record. Attributes kept only as raw bytes (annotations, parameter annotations, Deprecated, Synthetic and unknown ones) are also copied into a growable vector one byte at a time. On large classes this spends parse time on many small allocations and frees. Attributes and their bodies should instead share the lifetime and memory of the class file they were read from. Attributes built without a class file must still work. Unedited attributes must still write back byte for byte, and a body length the input cannot hold must still fail at the end of the input rather than reserve a huge buffer.

Today `RawBytesAttribute` owns a `YVector<uint8_t>` and fills it in its constructor with one `readUnsignedByte` call per byte. The per-byte loop exists so that a bogus length fails when the input runs out instead of reserving up to 2 GB up front. `writeBody` emits `bytes.data` for `bytes.size`. The attribute reader creates every attribute with plain `new`, and `InnerClassesAttribute` does the same for each `Classes` record. Because `ClassFile` is moving its constant pool, fields and methods into its arena, attributes are now the remaining bulk of per-parse heap traffic.

I plan to have `readBody` take the arena from the class file, or null when `classFile` is null, and construct every attribute with placement `new (arena)`. To make that possible, `AttributeInfo` derives from `ArenaAllocated`. The nested record structs (`InnerClassesAttribute::Classes`, `LineNumberTableAttribute::LineNumber`) derive from it as well, and the table attributes receive the arena so their records land there too. The arena parameter defaults to nullptr, so any other caller that builds an attribute directly keeps heap behaviour without changes.

For raw bodies I want a small holder that copies the body either into the arena or onto the heap, and remembers which one it used so its destructor frees only heap memory. The bytes come from `in.readBytes(length)` before any copy is made. That keeps the guarantee the old loop gave: a length the input cannot hold fails at the input's end, and nothing of that size is reserved first. I still need to confirm that `readBytes` checks the remaining input before returning, rather than allocating. I'm not keeping the vector and merely reserving it, because reserving is exactly the 2 GB risk. Copying into arena memory also removes the per-attribute heap block.

`getBytes()` changes from returning a vector to returning a plain pointer, whose size is `getLength()`. Every caller that uses `.size` or `.data` on it has to change; the annotation readers probably do. `writeBody` will write `getLength()` bytes. That is right only while a raw-bytes attribute's length never diverges from its body, so I need to check that nothing calls `setLength` on these classes.

Edge cases follow. A zero-length body, as in a well-formed Deprecated or Synthetic attribute, must not trip the holder or the arena. A truncated inner-class table still goes through `classes.deleteElements()` in the catch block, and that now calls `delete` on arena-placed records. I need to confirm that `ArenaAllocated`'s `operator delete` leaves arena memory alone and still frees heap-placed objects. The same check applies to `release()` and to the destructors that delete attributes. Code attributes also become arena objects, and they must never outlive their `ClassFile`.

Tests should cover several behaviours. Each raw-bytes kind must round-trip byte for byte. A declared length beyond the input must throw without a large allocation. A truncated InnerClasses table must fail cleanly. An attribute made with a null class file must take the heap path and release correctly. Finally, annotation parsing must give the same results through the pointer-based accessor.